When the parser reads a plain name and when it reads a quad name, it builds the same variable node with the same code, and each copy is written out separately. Folding them into one shared path means a later fix to variable reads is made in one place and cannot drift between the two token kinds.

Today NameToken, in its default branch, and QuadName both turn a lookup result into a variable read in the same way. Each returns E_PARSE when state is set, builds a 'V' node from out[1], returns errchk if Node fails, sets the node's name to out[2], and pushes it with PushValue. Both copies must stay identical, and it is easy to fix one and forget the other. I am moving this into a single member, VariableToken, which takes the three-slot out array. It also needs a declaration in the Stmt struct.

I prefer a member function to a macro or a lambda. It needs state, Node, parsetree and PushValue, it can be documented, and both callers just return its result. The behaviour should not change. The E_PARSE check stays first, and the errchk return on a failed node is unchanged. For a test, parse a plain variable read and a quad variable read, and confirm that both still give a 'V' node with the right name index. Also confirm that a read in a state where a variable is not allowed still returns E_PARSE.